Today `vantorel detect ADDRESS` exits 3 when the daemon answers with status "needRpFilter", the same code as a daemon that cannot be reached. It also prints that status to standard error as a failure, even though it is a diagnosis. The exit status should say whether the path works: 0 if the address answered, 1 if there is nothing to show, 2 if a problem was found, 3 only for real failures. The help text should explain what detect reports and what these codes mean.

Right now detect uses the same exit status as check: the worst finding level, with any non-OK status counted as a failure. That gives wrong answers for detect in two ways. The "needRpFilter" status comes back as UNKNOWN, so it ends in exit 3 with text on stderr. ModRouteTable is an error-level module, yet it only shows the route taken, so an address that answered would still look like an error. The fix is to give detect its own verdict instead of bending the check exit status. Exit 2 covers the modules that mark a real problem (25, 14, 31, 32, 29, 30) and the needRpFilter status. Exit 0 requires an ICMP reply with no problem. Exit 1 covers the case where no problem was found and the probe showed nothing. Exit 3 covers any other status, including an UNKNOWN status with other text. After the findings, a successful or needRpFilter call prints closing lines with the status, an explanation of rp_filter when it applies, and the verdict.

The usage string needs a longer description of detect and its own exit-status paragraph. Tests should fix the mapping for each combination of modules, the exact closing text, and that a real failure such as INTERNAL still goes to stderr with exit 3.